At the window's default width, the player toolbar's buttons plus the time display are still slightly too wide, so the time display gets squeezed or cut off. The toolbar should be a bit more compact so everything fits without widening the window.

The PlayerToolBar constructor already shrinks icons to 16×16 and sets a style sheet that removes toolbar spacing and gives each QToolButton 1px of padding on every side with no margin. The separators, though, are left at whatever width the current style picks, and that can be noticeably wide. Between the per-button horizontal padding and the separators, the row still overflows at the default window width, as the constructor's own comment says it should not.

I'd rather keep tightening the existing style sheet than shrink the icons further or rearrange actions. I'll drop the horizontal padding on QToolButton to 0px and keep 1px vertically, so the bar's height stays about the same. I'll also pin QToolBar::separator to a 3px width so groups stay visually apart without eating space. The buttons will sit almost edge to edge, so I should check the icons are still easy to tell apart and click. The icons set through setThemeIcon stay as they are. Testing is visual: at the default width the time display should be fully visible next to the buttons.